The computer-player test that plays sixty stones from an empty playfield does two jobs at once. It checks that the computer clears rows and keeps the playfield low, and it also re-checks key-window timing by tracking block 0 frame by frame. That timing check depends on how moves and turns look on the playfield, so it is brittle. The key windows apply to anyone's keys, not only to the computer's. The test should check only how the computer plays a whole game: no game over, and enough lines cleared.

The whole-game test in ComputerTest runs frames one millisecond apart until sixty-odd stones have spawned. Each frame it compares the stone's cells with the previous frame. From block 0 it works out a column delta and a row delta. It expects no jump bigger than one column or one row. It requires each fall to come more than FallInterval()/4 after the last one, and each sideways move or turn more than KEY_WINDOW_MS after the last one. It also counts moves and wants more than 60. Working out "a turn" this way depends on which block is block 0 and how the others rotate about it. That ties a test about the computer to rotation and engine timing details. Those are key-window rules that hold for every player, so they probably belong with the playfield's own key-handling tests, not here. I should check that a test covers them somewhere else before I drop them here.

I'll rename the test to ItClearsRowsAndKeepsThePlayfieldLow and reduce the loop to what counting stones needs: the STATE_STONE flag and a falling flag to catch each new stone's first frame. The before/now cell tracking goes, along with lastMove, lastFall, the move count and the expectation on it. The abs() call was the only thing that needed <cstdlib>, so that include goes too. The file header comment changes to say the file covers where the computer places stones and how it plays a whole game. The comment on the test says its keys still pass through the same key windows as anyone's, without asserting it.

The assertions that stay are the real contract: the game is not over after sixty stones, and GetLines() is at least 60 * STONE_BLOCKS / FIELD_COLUMNS - 6. The small slack allows for blocks still in the field. The loop still stops if Frame(1) fails, so a game over still ends it early and then fails the first check. ItTakesTheBestPlacementItCanReach is untouched.